When the bench cannot read a value, the output settings panel keeps showing the last value it had, or a first entry. The "on" and "mod" check boxes stay ticked or unticked, and the band, IQ-swap and gain selectors keep a stale choice. An operator cannot tell a real reading from a failed one. Each setter should accept "no value" and show it as unknown. Check boxes should show the in-between state, and an unknown box should read as not ticked. Selectors should show nothing, or "?" beside an operator's "Auto". A value that is read again should show normally. The IF and LO panels need the same for their check boxes.

Today `set_on` and `set_mod` take a plain bool and call `setChecked`. `on()` and `mod()` return `isChecked()`. The box's `toggled` signal is wired straight to `on_toggled`, which drives `update_inputs_enabled`. That function tests `ui->on->isChecked()` directly. `set_band`, `set_iq_swap` and `set_gain_state` take a `QString` and forward it to the selector widgets. No caller can say "unknown", so a failed read leaves the old state on screen.

For the check boxes I want the tristate partial state to mean unknown. That creates a trap. Qt's `isChecked()` is true for a partially checked box, so `on()` would report an unknown output as on. The getters must test for a fully ticked state instead. `update_inputs_enabled` should call `on()` rather than reading the box itself. Otherwise unknown would enable every input.

The signal has the same problem. Going from partial to ticked is not a toggle for Qt, so `toggled` would never fire. `on_toggled` would go silent, and the inputs would keep the wrong enabled state. So I connect `stateChanged` instead and emit `on()`. That way every transition, including unknown to ticked, is reported with the meaning the panel uses. An operator click on a tristate box would also cycle into the partial state. Clicks should probably only move between ticked and not ticked. I want one shared helper for that, plus the "set from optional" and "is ticked" logic, so the IF and LO panels reuse them. The IF panel's `iqSwap` is a check box too.

The selector setters become `std::optional<QString>` and still forward to the band, IQ-swap and gain widgets. Those widgets' `set_band` and `set_state` probably need to accept optionals as well, and that still needs a look. There are several edge cases. `set_bands` is rewritten on every update and must not turn an unknown band back into a first entry. With "Auto" chosen, the combo stays on "Auto" and the side label shows "?". Switching mode withdraws or offers "Auto", and that must not invent a value either. The header comments should state that no value means unknown and that an unknown box reads as not ticked.

The test should first set real values, then set every field to no value, then rewrite the band list. It should then check that both boxes are `Qt::PartiallyChecked`, that `on()` and `mod()` are false, and that `gain_state()` is empty. Band and IQ swap should show an empty combo with a hidden label, or "Auto" with a visible "?" label. The test should run with Auto chosen, with values chosen by hand, and in IF/LO mode. After a mode switch, `band()` and `iq_swap()` should still be empty. Finally, setting values again should read them back unchanged.